Today a link's device status can only be had by asking the bundle's status service for it. Nothing tells a client that a new status has arrived, so anyone who wants to follow a device live has to keep polling. I want every status decoded from a link's status updates to also be published on the process feed under that link's status topic, as soon as it arrives. The body should be exactly the "data" a status request would return at that moment. Clients can then subscribe instead of polling and still see the same content.

Right now serveStatus waits on updateSocket_ and statusSocket_. It drains every pending status message through takeStatus, which decodes it into `latest`, updates snapshot_ and lastStatusTime_. Then it answers at most one status request. takeStatus returns nothing. If decodeStatus fails, because the message is too short, it returns early and leaves `latest` and the snapshot as they were. So the loop cannot tell a real new status from a dropped one, and nothing ever goes out unless a client asks.

My plan is to make takeStatus return true only when it has decoded and stored a status, and false in the early-return case. The header comment should say this. In serveStatus I'll publish core::dumpCompact(*latest) on bus::statusTopic(linkId_) whenever that returns true. Publishing `latest` itself, and not a second JSON built elsewhere, keeps the feed body identical to what a status request would get. A PUB socket isn't thread-safe, so I'll create the publisher with bus::makeFeedPublisher inside serveStatus, owned by that thread, rather than share one across the handler. If creating it throws zmq::error_t, I'll log a warning and carry on without a feed. Status requests must keep working either way, so publishing is skipped whenever `feed` is empty. Because this happens inside the drain loop, every decoded message gets published, not only the last one in a burst.

The file-top comment in the header should mention the publishing. A test should subscribe to the feed and push a valid status message to update_status. It should check that a message arrives on the link's status topic and that its body equals the "data" of a status request made afterwards. It should also push a message that is too short and check that nothing is published for it.